In StyleRegistry::deriveEntry, the font cases and the border case each repeat the same steps. Each one clamps the current id, copies the font or border entry, edits the copy, interns it, and points the new cell format at it with its apply flag set. The two blocks differ only in which list, attribute names and edit function they use. Anyone changing this logic has to edit both blocks and keep them in step. I'd like that shared step expressed once, with no change in behaviour.

Right now deriveEntry appends a copy of the xf entry. For FontName, FontSize and Bold it takes fontId, clamps it to the range of fonts_.items, and appends a copy of that font under fonts_.parent. It then calls changeFont on that copy, interns it, writes the resulting id back to fontId and sets applyFont to "1". The Border case does the same with borders_, borderId, changeBorder and applyBorder. The two blocks match except for those four names, so a fix to the clamping or the interning would have to be made twice.

I'll put the shared steps in a local lambda inside deriveEntry. It captures copy, change and this, and takes the list, the id attribute name, the apply attribute name and a pointer to the member function that edits. A lambda keeps the helper next to its only caller and can use copy and change without passing them in. It also keeps the header untouched, unlike a new private member. The member function pointer works because changeFont and changeBorder are both called with a node and the change, and both are used here as void. I still need to check their declared signatures match that pointer type exactly. Each case becomes one call plus a break, so the braces around the cases are no longer needed.

Behaviour should not change. The clamp bounds, the append-then-intern order and the attribute values all stay the same. A test should check that a Bold change and a Border change each still give the expected fontId or borderId. It should also check that the apply flag is set and that an existing identical font or border is reused, not duplicated.